Package file names are stored as bytes in a DOS/Windows code page, but we treat them as raw bytes everywhere. On non-Windows systems, extraction creates files whose names are not valid UTF-8. Reports such as the block listing and the "cannot write" error show accented names as escaped bytes. Names should be converted through the package's code page so they read correctly and land on disk under their proper names.

CodePageTable already maps each high byte to a code point and builds file-name keys. Nothing turns a name into UTF-8, so the extract host writes the package's bytes straight to disk. The report paths call QuoteText, which only knows bytes. I want two conversions on the table itself, so every caller with a code page can use them. ToUtf8 maps each byte through CodePoint and encodes the result. A byte the code page leaves undefined reads 0, and I fall back to the byte value itself, which lands in the C1 range as Windows would convert it. Quote follows QuoteText's conventions. A backslash is doubled. A quote, anything below 0x20, and anything from 0x7F up to 0x9F becomes \xHH of the original byte. That way terminal controls are never emitted, and undefined bytes, which read as 0, are escaped too. Everything else is emitted as UTF-8. The hand-written encoder covers one to four bytes.

Elsewhere, ConsoleExtractHost needs the code page. It converts only the part of the path below the destination prefix, because the destination is already the system's own string, and on Windows it leaves names as they are. RunExtract's cleanup loop has to use the converted names too. InspectBlocks takes a code page for its name= field. Tests should pin down the following: a high byte quoting as its UTF-8 character, an undefined byte as \xHH in Quote but as a C1 character in ToUtf8, and a backslash and a quote escaped as QuoteText does.